Many of our menus and menu items have no keyboard mnemonic, so Alt plus a letter does nothing for them. Where items do get letters, nothing prevents two siblings in the same menu from landing on the same one. Every menu in the menu bar and every item beneath it, sub-menus included, should be reachable by a letter that its siblings do not use. Letters that authors already chose must stay as they are, and captions must read the same as today. We also need a clean caption, without the "&" marks, wherever the text is shown outside a menu.

Today this helper file only holds things like CenterOnScreen, and the menu captions are used exactly as they are written. Whether an item has an "&" depends on whoever wrote that caption, so mnemonics are patchy and can clash. I would rather not hand-edit every caption. That would not survive new items being added, and translated or accented texts, such as the Hungarian captions, make it easy to pick a clashing letter by hand. So I want a pass that runs over a finished menu bar or menu and fills in what is missing.

The pass works one level of siblings at a time. First it reserves every mnemonic the authors already wrote, so an item earlier in the list cannot take a letter that a later item claims explicitly. Then each item without a mnemonic takes the first free letter or digit, trying word beginnings first and then any position. Letters are compared case-folded, so "é" and "É" count as one. If every letter is taken, the item gets no mnemonic rather than a clashing one. Separators are skipped. Each action that owns a sub-menu recurses, and the sub-menu starts with a fresh set because its items only compete with each other. Finding an existing mnemonic has to respect the "&&" escape, so that "a && b" counts as having none. Inserting "&" directly after an escaped "&&" still parses correctly, because the escape is consumed first.

A companion WithoutMnemonic drops each "&" and keeps the character after it. That turns "&&" back into a single "&" and leaves a trailing lone "&" untouched. The places that build menus then need to call AssignMnemonics once the menus are complete. Any code that compares action text or shows it in titles or messages probably needs WithoutMnemonic, and I still need to check where that happens. The header gets forward declarations so it does not pull in QMenu.

Tests should pin down several things: an explicit mnemonic is kept and reserved before other items choose; word starts win over letters in the middle of a word; the fallback to any letter; the no-mnemonic result when letters run out; case-folded comparison; recursion into sub-menus with independent letter sets; and the "&&" handling in both directions, including "&Kilépés" → "Kilépés" and "a && b" → "a & b".